In the feather plot, the captions under the time axis ("Averaging: …" and, with a fixed time range, "Based on limited time range") end up in the wrong place once the window changes size after the chart is drawn. When the chart is maximised or made shorter, a caption can sit over the time labels or be cut off at the chart's edge. The captions should stay whole, inside the chart, and below the time labels at any window size, because a caption printed over the axis labels makes both hard to read.

My reading of the cause is that the captions are placed at fixed percentages of the view's height, while the room under the x axis is sized once, when the chart is first built. For the statistics graph this is easy to see: StartDisplay sets the x axis padding from the height at build time. The feather plot view probably works the same way. Once the chart grows or shrinks, the caption's percentage position and the labels' real bottom no longer agree. A caption that sits low enough at one size lands on the tick labels at another, or falls past the bottom edge in a short window.

The fix I prefer is to place the captions against the real layout every time the chart is laid out: put them in a strip just under the tick labels and keep them inside the viewport. Re-running the build-time sizing on resize would not be enough, since the percentage and the label positions would still drift apart. That placement logic belongs in the chart views. Here I want a test that pins down the result.

The test builds a feather plot with fixed time turned on, so both captions appear, with a few hundred samples. It attaches the plot through the real tool host and resizes it to 640×420, then 1000×1000, then 900×330. That covers growing after the first build and then becoming short and wide. After each resize it waits until the viewport fills the view and the height is within 4 px of the target, then replots. It takes the lowest bottom of the x axis tick label rectangles, using geometry helpers shared with other chart tests. It checks that each caption, looked up by its text, lies wholly inside the view and starts at or below that bottom. The failure message reports the caption's rectangle, the label bottom and the height, so a failure at any single size is easy to read.